When the USB-serial adapter is pulled out while step 3 (writing settings to the microcontroller) is running, the job should end straight away rather than waiting out time-outs or trying again. The error box should say the adapter is gone and how much of the settings file the device holds at that moment: nothing yet, some of the ranges, or every range but not yet checked. It should tell the user to plug the adapter back in and run step 3 again. The settings file on disk must stay exactly as it was, and the port must be closed.

Steps 1 and 2 already get this behaviour. A lost line makes the link throw LineLost, with no retry and no reply time-out. The jobs then end once, log "adapter-lost" before the error box, and tell the user which step to repeat. The write-settings job needs the same treatment. Its error box has to describe how much the device holds rather than how many blocks were read. The job runs in stages: Identify, then reading three table blocks, then for each range OpenRange, two data pieces and StoreBuffer, and finally a read-back check with ReadBlocks. So the honest states are these. Nothing has started and the MCU is unchanged. Some ranges are written, so the MCU may hold a partial write. All ranges are written, but the check is unfinished. Every case ends with "Файл настроек цел." and "Подключите адаптер снова и выполните шаг 3 заново."

I could reuse the ordinary LinkError path, which already reports ranges written. But that path leads to the generic failure message, not the adapter-lost wording, and it may assume the port still works. Catching LineLost separately keeps the message consistent with the other two jobs and avoids extra traffic on a dead handle. The edge cases are the boundaries between stages. A cut after the second request falls inside the table read. A cut at request 4+4+1 falls at the start of range 2, after range 1's StoreBuffer. A cut at 4+4*3+1 falls in the read-back, after the third StoreBuffer. The count of ranges done has to come from completed StoreBuffer calls, not from OpenRange calls.

The test unplugs after a given number of requests for each of the three points. It checks that the outcome is Failed and that there is exactly one error string with the right wording. It checks that the writes total exactly requests+1, so nothing is sent after the cut-off request. It also checks that the .pset file is byte-identical and that the port is closed.